The crossover spectrum view keeps its own copies of the device-scale lookup, the negative-size rectangle clamp and the background image caching. The orbit and output meter views carry near-identical copies of the same helpers. The three have already started to drift apart. The spectrum also does needless work on every frame: for each FFT bin it recomputes the bin's frequency, tests it against 20 Hz to 20 kHz and maps it to an x position, even though none of that changes between frames. I want one shared caching path for all views and a cheaper spectrum paint, with the picture unchanged.

Today CrossoverSpectrum::drawBackground does two jobs. It works out the physical pixel scale and sizes backgroundCache to the device pixels of the bounds. When the size differs or backgroundInvalid is set, it redraws the panel, the backdrop well and the grid into that image. Then it blits the image into bounds. The orbit and meter file has a separate prepareCache and drawCached pair that does the same thing with an invalid flag of its own. Each file also has its own physicalScale and nonNegative. That is three small helpers copied in at least two places.

My plan is to move nonNegative and a single drawCached into the shared view-drawing header and let every view call it. Each view will use vx::physicalScale instead of its local copy. I believe that already exists in the kit, but I still need to confirm its behaviour matches, including the clamp to at least 1. After that, drawBackground becomes a plain drawing routine with no cache logic. It gains a scale parameter so drawBackdropWell still receives device pixels per unit, and paint wraps it in drawCached. One thing to check here: drawCached draws the image at the origin with size W by H, while the old code drew it into bounds. drawBackground draws in the coordinates of bounds inside a transform that only scales. So this matches only when bounds starts at 0,0. It is probably the local bounds, but I will verify that.

I am also dropping the invalid flag. The shared drawCached rebuilds only when the image is null or its pixel size differs. Before I delete backgroundInvalid I need to search for anything that sets it to true, for example a theme or backdrop change. Any such spot should reset the image to a null juce::Image instead, which forces a redraw. If nothing sets it, the flag was dead weight.

For the spectrum, the bin positions depend only on the plot rectangle, the sample rate and the last bin index. I will store them in a binX array next to the other members. updateBinPositions recomputes them only when one of those three keys changes. Because bin frequency rises with k, the bins inside 20 Hz to 20 kHz form one consecutive range, so the loop in paint can run from binsFrom to binsTo with no filter. I still need to check that frequencyToX depends on nothing beyond the plot area, such as a zoom setting. If it does, that input has to join the key. The sample rate is compared exactly as a float, which is fine because it comes from the same clamped load each frame.

There are some edge cases. When the spectrum has one bin or none, lastBin is 0 or below, the loop does not run, binsFrom and binsTo stay equal, and nothing is drawn. That also avoids dividing by lastBin. binX has spectrumBins entries and is indexed up to lastBin, so spectrum.size() must not exceed spectrumBins. That holds only if the spectrum vector is sized from that constant, which needs a look. If no bin lands in range, the range stays empty.

Tests should pin down three things. First, the points drawn for a given spectrum, plot and sample rate must match the old per-bin computation, including which band each point falls into relative to xLow and xHigh. Second, binX must refresh when the plot resizes or the sample rate changes. Third, the background cache must be rebuilt when the view size or display scale changes, and only then, for all three views.